Layers whose shapes are rendered only in part go wrong when their filters include a horizontal or vertical flip, or when they cast a distant shadow. A flipped part is only handled correctly when it sits evenly around the middle of the whole picture. A shadow offset far beyond the BGPic pulls a huge area into the render, or the check that decides whether a fresh render is needed gets it wrong. The composed BGPic should always look exactly as if the whole picture had been filtered and shadowed in full. Otherwise flipped or shadowed layers show wrong or missing pixels.

Today `ShowsBeyondItsRender` builds one window: the larger of the BGPic's current and original size, widened on every side by `LayerEffectsReach`, then cut to the layer's whole rect. It asks `LayerRenderHolds` whether the current render covers that window. For a cut render with active filters, `LayerRenderHolds` passes the cut rect (`cutX`, `cutY`, draw size) to `FilteredPartGives` as the part the filters ran on. It assumes the filtered planes were made from the render's own place and come out at that same place.

Flips break both assumptions. A flip filter mirrors the part across the whole picture's middle. The filtered planes then belong at the mirrored position, or the render pass filtered a mirrored window so that they land back on the render. In the second case the render state has to remember where the filtered planes came from, which is the new `filteredFromX`/`filteredFromY`. `LayerRenderHolds` should start from that origin when a filtered bitmap exists, and from the cut origin otherwise. It should then ask where the filter chain places the result. If that place is not the cut position, the render holds nothing usable there and the answer must be false. Only when the place matches does `FilteredPartGives` decide the rest.

The single reach-widened window is also wrong for shadows. The shadow that falls on the BGPic is cast from source pixels that may lie well away from the picture. Widening by the full reach both overstates what is needed and misses sources on the far side. I want a shared helper, `LayerShownSources`, that returns up to two rects: the picture plus the border's reach, and the pixels the visible shadow is cast from. The shape render pass uses it with `kShownSlack` to size its window, and this check uses it with no slack. Each rect is intersected with the whole rect. An empty intersection is skipped rather than ending the check, and any rect the render does not hold means it must be redone. If none are uncovered, the answer is false.

The other pieces move with this. The span code's `Flip` now mirrors the part instead of giving up unless it is centred. `NeedsOf` carries its hull back through the flips. `TakeRender` resets the new origin fields, and the shape render pass records the mirrored window it filtered.

A test should compose a layer with flips and a shadow through the cut path. It should compare every BGPic pixel with the whole picture filtered in full, shadowed via `BuildShadowAlpha`, and placed at `GetShadowRect`. It should also check that some pixels are actually inked, so an empty result cannot pass.